When a bimester is generated, the payment queries (both the payments/reversals query and the financial one) filter the payment date, A.DTLAN, in a way that probably cannot use that column's index. So they read a whole year's rows to keep two months'. They should read only the period's rows and return exactly the same lines, including payments on the bimester's last day.

Today GerPagamento and GerPagamentoFinanceiro call FiltroPeriodo::noPeriodo on A.DTLAN with testaAno set. For a bimester, the period filter keeps only mes1_ and mes2_. It does not keep the start and end dates, which the constructor fills only when porData_ is set. So the condition it builds is probably a month and year test over the column, which the index on DTLAN cannot narrow. These statements are led by the payment table, so the database walks the whole exercise.

I plan to add a method on FiltroPeriodo that, in the bimester case, first adds a plain half-open range: the column is at least inicio_ and less than diaSeguinte_. Then it appends the usual noPeriodo condition with the year test. That means the constructor must now always keep inicio_ and the day after fim. The month and year tests still decide which rows count, so results cannot change, and the range is skipped if either date is invalid. I am not changing noPeriodo itself, because other callers may not be led by the column's table or may rely on its exact form. The by-date case already gets no extra range from the new method.

The upper bound is exclusive, on the day after the end, so a row dated on the bimester's last day is the edge to pin down. I will move the fixture row with no sub-commitment to 2013-04-30 and expect its line last in the output.